The main window reads and saves the arrangement mode for installed sites, but the value only sits in a field on the window. Nothing on the installed-sites tab holds or shows the installed sites as tiles, and changing the arrangement does not rearrange anything. I want the installed sites to appear as tiles that follow the saved arrangement mode on startup. Choosing a different mode should actually rearrange them, and the chosen mode should persist in the configuration file as before. The tiles also need to be torn down in an orderly way when the window closes.

Today TfMain keeps m_arrangeMode as a plain member. ReadConfiguration hands that member to ConfigurationFile::Load, SaveConfig writes it back, and SetArrangeMode compares against it, stores the new value and calls MarkConfigChanged. There is also an m_installedContainer pointer that the destructor nulls after deleting the central widget, but nothing owns the tiles themselves. So the mode is bookkeeping with no effect on the view. That is the gap: there is no object that owns the installed sites and their visual arrangement.

I'll introduce an installed-sites owner (from sites/TInstalledSites.h) with a visual manager (sites/TMVVisualManager.h) that holds the arrangement mode. The mode should have one source of truth, so I drop m_arrangeMode. ReadConfiguration loads into a local that defaults to amManual and pushes it into the manager with SetArrangeMode. An ArrangeMode() accessor reads it back for SaveConfig and for comparisons. The alternative of keeping the member and syncing it with the manager invites drift, so I avoid it.

SetArrangeMode now calls Manager().Arrange(mode) only when the mode differs. I stop calling MarkConfigChanged here on the assumption that arranging reports the changed view and that path marks the configuration changed. That needs checking in the manager's signal wiring, or the saved mode stops updating.

Order matters in the constructor. ReadConfiguration now dereferences m_installedSites, so CreateInstalledSites must run before it. I place it right after BuildLayout, since the container probably has to exist for the tiles. Loading the sites themselves waits until after CreateCatalog, probably because records refer to catalog applications. In the destructor, m_installedSites is reset before the central widget is deleted, and browser windows of sites must already be gone by then. The m_installedContainer line goes away from the destructor, and whether the member itself still exists or is owned elsewhere needs a look in the header.

Tests should pin a few things:
- A config without the file yields amManual.
- A saved mode round-trips through Load and Save via the manager.
- Setting the same mode does not rearrange or mark the config changed.
- Setting a different mode rearranges and marks the config changed.
- Shutdown with installed sites present does not touch freed tiles.